The main window keeps a separate pointer member for every menu action, and that list goes stale as the action catalog grows. Actions should be found only by their name, the way the catalog defines them. The shift test still reaches the ganti-shift action through its member and must keep running.

The main menu window is dropping its per-action QAction pointer members, such as _GantiShift and _About, along with the find-by-name block that filled them. The action list actlstn stays, and callers are expected to ask ActionByName for what they need. The shift screenshot test triggers menu._GantiShift twice, once to open the shift and once to close it. Once those members are gone, that code no longer compiles. I am switching both calls to menu.ActionByName("_GantiShift")->trigger(), which keeps the behaviour as it is and follows the window's new rule that an action is found by its name.

I could call the new name-based RunAction instead. But RunAction does nothing while the action is disabled, and the existing test calls trigger() directly. Keeping trigger() means the test does not change meaning. If the name were misspelled, ActionByName would probably return null and the test would crash rather than fail cleanly. The name matches the catalog entry, so that does not happen here. The existing checks on ShiftOpen and the page and login counts still pin the test down.